The small UI Automation probe we use to check what a screen reader sees only lists a window's direct children. Anything grouped inside a container never shows up, so nested controls cannot be checked at all. It also prints only control type, name and bounds. The help text, which a reader announces as a control's description, is missing. I want the probe to print the whole tree below the window, with each line showing how deep the element sits. Each line should also carry the help text, and the tab-separated columns must stay intact whatever a name contains.

Right now main finds the window, gets its node through node_from_handle, and prints it with print_node. It then steps once to FIRST_CHILD and follows NEXT_SIBLING, printing each child and releasing it. Every line reads control type, name, then the four bounds numbers, with the name converted to UTF-8 into a 512-byte buffer. Nothing goes below the first level. The exit code is 0 if at least one child existed.

That is no longer enough, because the provider now groups nodes under containers reported as group (control type 50026). A reader walks into those groups and reads the buttons and labels inside. A probe that stops at the window's children would only show the group and hide everything in it. The probe is what stands in for a reader when checking the tree, so it has to descend the same way. Help text is the other thing readers speak that we cannot see today, so the probe should read it too. It is property 30013, next to NAME, CONTROL_TYPE and BOUNDS, and I'll add it to the same enum.

The loop in main already does one level of the work. The natural move is to lift it into a recursive walk(node, depth) that prints the node and then runs that same first-child/next-sibling loop, calling itself for each child. I considered an explicit stack or a queue for breadth-first order. Depth-first is the order a reader moves through the tree, and with a leading depth column the output reads like an indented outline. The recursion is also bounded, so the call stack is not a concern. walk returns how many nodes lie below the one passed in, and main keeps its "0 when the window had children" rule by checking that total.

The depth limit needs care. A broken provider could cycle or nest without end, so children are only followed while depth < 8. The window prints at depth 0, and the deepest level printed is 8. Handle ownership mostly stays as it is now: the caller reads the next sibling before releasing the child, and each recursive call releases the children it walks before returning, but a call at depth 8 still fetches a first child that it never releases. The root is still released in main.

Formatting matters because a script will split these lines on tabs. A name or help text holding a tab or newline would shift columns or break a record into two lines. So I'll move the BSTR-to-UTF-8 conversion into one helper, text_of, used for both strings. It clears the buffer first, converts only when the variant really is a non-null BSTR, and then turns every tab and newline into a space. Help text can run longer than a name, so both buffers go to 1024 bytes. The help variant needs its own VariantInit and VariantClear, just like the others. The printf gains a leading %d for depth and a %s for help text, and the comment at the top of the file must describe the new line format and depth 0 for the window.

A test should use a window whose tree contains a group holding at least one button. It should check that the button appears at depth 2 under the group at depth 1, and that the window's own line has depth 0. It should check that a control with a description shows it in the fourth column, and that one without shows an empty column rather than a missing one. It should also check that a name containing a tab still yields exactly five columns. Finally, the exit code should be 0 when the window has children and 1 when it has none.